When the process running a window's page ends (crash, kill, or toolkit stop), the app never learns of it. A close held for that page, waiting on a save, then never completes, and the main window cannot be closed. The app needs to find out and let the close go through.

Today AppCore forwards only close requests and destroys from the backend to the window hook. A page whose process has died never answers the close-guard handshake, so a close the guard intercepted stays held. The backend callbacks are gaining a `page_process_gone` entry, and `WindowEvent::Kind` is gaining `PageProcessGone`. I am adding `on_page_process_gone` beside `on_destroyed`. It looks up the window, returns early if the window or `window_event_hook` is missing, and calls the hook inside `fatal_on_exception`, the same way the other handlers do. In `Builder::build` it is wired through a `weak` lock, as the neighbouring callbacks are.

I am routing it through the existing window event hook rather than adding a separate hook, so the close-guard logic can handle it next to CloseRequested. A test on the headless backend should fire the page-gone event while a close is held and check that the window closes. It should also check that, with nothing held, the window stays open.